The sources are formatted inconsistently. Some long calls run past the line width while others are wrapped by hand. Binary operators sit at the start of wrapped lines in some places and at the end in others. Some switch cases put their return on the same line as the label. In this menu file, the confirmation helper and the "add URL" prompts and error box are affected. I want every file to follow one mechanical formatting style, so reviews and diffs show only real changes and no whitespace noise. Behaviour must not change.

In this file, `Confirmed` returns the result of `rt::MsgBox(...) == rt::vbOK`. It is wrapped so that the title argument and the comparison fall together onto one continuation line, in a hand-picked layout. In `mnuAdds_Click`, the two `rt::InputBox` calls that ask for the song title and the singer are each on one long line. The `rt::MsgBox` that reports the missing network URL packs the prompt and the button flags onto the first line. None of this matches what a single formatter configuration would produce. Other files show the same drift: `||` and `==` lead wrapped lines in some places, short `case` labels share a line with their statement, and argument lists are split by hand.

I'm fixing this by running the formatter over the tree, not by hand-editing individual spots. Hand edits would simply drift again. Here the expected results are these. The comparison in `Confirmed` puts its operator at the end of the first line, with `rt::vbOK` wrapped beneath it. The `kUnknown` argument of each InputBox wraps to an aligned continuation line. The flags and title of the URL error box move together onto the second line. These lines hold Chinese text inside `QStringLiteral`, so the width the tool counts may not match what an editor shows. I accept the tool's layout rather than tweaking it, because tweaking would make the next format run undo my edits.

Only whitespace and line breaks change. No tokens, arguments or flag values change, so `Confirmed` still compares against `rt::vbOK` and the early returns stay where they are. Verification means the project builds and behaves exactly as before, and that running the formatter again produces no further changes.